The object tree keeps one separately allocated vector for every node that has children, in a deque, with a free list for reuse. A project holds about a dozen nodes per device, most of them leaves, so this per-list overhead is probably a large share of the tree's memory on big projects. I want the children of all nodes held in one compact shared store. Display order, moving up and down, removal, clear and the walks used by saving and reports must behave exactly as now. Callers may copy a child list where they need to.

Today a Node stores children as a quint32 that is either 0 or one plus the index of its vector in the ChildLists deque. childrenOf hands out a list lazily, taking one from FreeChildLists or growing the deque. siblingsOf looks up the parent's list, or Roots for NoNode. eraseSubtree swaps each removed node's vector with an empty one and pushes the index onto the free list. children() returns a const reference to one of these vectors, or to a static empty NoChildren. The deque keeps those references stable while other nodes gain children. Each list still costs a vector header plus its own heap block with spare capacity, which is heavy for trees that are mostly small families.

I want the lists in a ChildLists store that owns all child ids. Each node keeps a small ChildLists::List handle. Roots become a handle as well instead of a separate vector. A list in a shared pool may move when it grows, so append takes the owner and a callback, and whoever owns the moved list gets its new handle. listOf(owner) is the one place that maps an owner to its handle slot, so the callback just writes through it. I drop childrenOf and both siblingsOf in favour of listOf(parent), which has a mutable form returning a reference and a const form returning a copy. The const form gives None for an unknown parent, so children() of an unknown node stays empty, as before. Keeping a deque of small vectors with inline storage would cut allocations but still pay per-list headers, so I am not doing that.

The price is that children() can no longer return a stable reference. It returns a std::span<const NodeId> that is valid only until a node is added or removed, and the header comment has to say so. In addNode I read the sibling count for nodeAboutToBeInserted through children(parent) before anything changes. I take the listOf reference only after the new node is pushed, then assign append's result back through it. removeNode uses row(node) as the position and erases by index, which is valid because the node is known to be in its parent's list. swapWithNext gets a writable span through Lists.edit after emitting nodeAboutToBeMoved. eraseSubtree copies the span into pending before releasing the list. clear resets the store and sets Roots back to None.

Callers need a look. Any code that keeps a children() result while it adds or deletes nodes must copy it first. ObjectCommands::deleteObject already copies into vectors before deleting devices, so it only needs building the vector from the span. DeviceFactory::CopyNodeTexts only sets texts, so spans are fine there. The report and record walks each take roots once into a local span instead of calling children(NoNode) twice for rbegin and rend. AssignFreeAddress, row and the sibling getters read through children(n->parent), and I add explicit size_t casts where they index.

Comparisons in tests change too. A span has no operator== to compare with a vector, so the ObjectTree tests need a small helper that copies children into a vector. The main-frame key test has to copy the span before pressing keys, because pressing keys may change the tree and leave the span invalid.

Tests should pin down several things. Order after moveUp and moveDown must be right, including that a moved node keeps its own children. Removing a middle child must leave its siblings in order. Lists must keep working once many parents grow and force relocation, so the owner's handle has to follow its list. Roots must behave like any other list. After clear, children(NoNode) must be empty, and adding again must work. An unknown node must report no children.